Only the per-call handler settings can say that a server's file names are Latin-1. The engine-wide calls cannot, so listing a folder through the engine shows those names under the default rule while the handler shows them decoded. I want a process-wide choice, `kxftpc_set_name_encoding`, taking "auto" or "latin-1". With it set to "latin-1", engine listings should give exactly the names the handler gives. Latin-1 should mean every byte the server sends becomes the code point of the same number. The tests should state that rule directly rather than keep a hand-written Latin-1 form for each name.

The real-server tests hold a table of the tree's names that are not UTF-8. Each entry gives the raw bytes and three hand-written renderings: the default ("auto") rule, Latin-1, and what servers send when they replace each such byte with a question mark. `shown()` returns a raw name unchanged if it is valid UTF-8. Otherwise it picks one of the three columns, or returns a sentinel for a name the tree should not hold. The Latin-1 expectation is only checked through `handler_list` with `"NameEncoding":"latin-1"` in the settings JSON. There is no way to ask the engine itself to treat names as Latin-1.

I want an engine-wide setting, `kxftpc_set_name_encoding`, and a test that engine listings honour it. I set it to "latin-1" and compare `engine_list("/names")` against the handler's Latin-1 listing of the same folder. The two paths should agree exactly. The fixture teardown already resets limits and sockets after each test, so it also needs to put the encoding back to "auto". Otherwise this test, which never sets it back, would leave later cases decoding names the wrong way. I check that the setter returns `KXFTPC_OK`, so an unknown-value bug shows up as a clear failure and not as a confusing listing mismatch.

The as_latin1 column is redundant and easy to get wrong. Latin-1 is a fixed rule: each byte becomes the code point of the same value. A byte below 0x80 stays as it is, and any other byte becomes the two-byte UTF-8 sequence 0xC0|(b>>6), 0x80|(b&0x3F). I would rather write that rule once as a small helper and derive the expectation from it than keep a third string per row. So the table keeps only raw, as_auto and as_question_marks.

`shown()` then needs to separate what the server sends from how it is shown. A question-mark server sends the question-mark form and others send the raw bytes; that is the `sent` value. The auto rendering is the table's as_auto, or the question-mark form for those servers. With Latin-1 the result is the byte-wise conversion of what was sent. For a question-mark server that conversion is plain ASCII and comes out unchanged, as before. I keep the sentinel: if the auto form of a name is not valid UTF-8, the name is not one the table knows, and the test should say so.

The one behavioural edge is a name that is already valid UTF-8. Before, `shown()` returned it untouched even under Latin-1. Now it goes through the byte-wise conversion like everything else, so any non-ASCII UTF-8 name in the tree would be expected doubled up under Latin-1. That matches the plain meaning of the setting: the host asserts the server's bytes are Latin-1, so no byte is treated as UTF-8. The library presumably has to apply the rule the same way, without first sniffing for valid UTF-8. I still need to check that the handler's Latin-1 path does this, since the existing handler assertion now uses the new expectation too.

The test therefore pins down three things. The handler's Latin-1 listing of "/names" equals the derived expectation. The engine listing under the new setting equals the handler's listing byte for byte. The setting does not leak into later tests. I also need to check the declaration of `kxftpc_set_name_encoding` in the public header and which values it accepts. The exact spelling "latin-1" must match what the handler JSON already accepts.